The decoder table for raw-data records is a bare array indexed by the sub-command code. Nothing ties each entry to the sub-command it handles. If someone reorders the entries or inserts one in the wrong place, a record goes to the wrong parser with no compile-time warning. Each entry should be linked to its sub-command, and a misplaced entry should fail the build.

Today `decoders` is a `std::array<Decoder, 4>` of four function pointers: parseMemoryConfig, parseMirrorInfo, parsePprInfo and parseMemoryErrorLog. `handleRawData` guards with `subcmd < decoders.size()` and then calls `decoders[subcmd](decodedData)`. The link between a code and its parser comes only from the order of the initializer list, so a swap or an insertion silently sends data to the wrong decoder.

I'll turn each element into a small struct that holds both the `SubCommand` value and the decoder. A constexpr lambda inside a `static_assert` then checks that every entry's code equals its index. I prefer this to a switch or a lookup by search because the indexed fast path and the bounds check stay as they are, and the only call-site change is going through `.decode`. Codes past the end are still handled by the existing size check, so they return whatever the fall-through result is. This assumes `SubCommand` values fit a `size_t` cast and run from zero, which is probably true and is worth checking in the enum's definition. No runtime test is needed beyond the existing dispatch tests, because the new guarantee is enforced at compile time. A test that each known sub-command still reaches its own parser still holds.